When a file name has non-ASCII characters, the app shows it garbled in two places: error dialogs such as "Cannot read …: the file is empty", and the "Name:" label in the image details. A name like café.bmp should appear exactly as the file system spells it, as the image-name label already does.

In TFMain::ShowImageTexts the image-name label is decoded with FromNativePath. But "Name:", "Size:" and "Dimensions:" all go through one table of string pointers that is converted with FromCp1252. A UTF-8 path such as caf\xC3\xA9 therefore shows its é as two characters. The error dialog probably has the same fault, decoding the message as CP-1252 when the path inside it comes from the file system; I still need to check how the report converts its text. I'll make the table hold ready-made QStrings, so each entry gets its own decoding: FromNativePath for lblName, FromCp1252 for size and dimensions. That is simpler than threading a converter through the pointer loop. The message should likewise be decoded as the native path encoding, and the fixed English wording should stay the same.

The test calls the error report with UTF-8 bytes for /tmp/café.bmp. It intercepts the QMessageBox, clicks Ok, and checks that the text equals the expected café message exactly.